Each timer on a thread should not cost its own hidden message window. All timers on one thread should share a single hidden window. Each timer must still tick at its own interval. A timer freed from inside its own OnTimer handler must not disturb the others. The shared window should exist only while at least one timer on the thread exists. It should go away when the last timer is freed. This keeps window-handle use flat as more timers are added, and makes self-deleting one-shot timers dependable.

I still need to look at how TTimer gets its window today. My guess is that each instance creates and owns its own hidden message-only window, so three timers mean three windows. I plan to give each thread one utility window, created when its first timer is constructed and destroyed when its last timer goes. A refcount or registry of live timers, keyed by thread, seems right. WM_TIMER messages would be told apart by the timer id each instance registers, so one window can dispatch to many timers without them sharing an interval.

The hard case is a timer deleted inside its own tick. The dispatch path must not touch the instance after calling its handler, and it must not walk a list that the delete is changing. If that timer is the last one, it must not destroy the window while that window's procedure is still on the stack. A process-wide shared window is the obvious shortcut, but it breaks thread affinity: ticks must run on the creating thread, as the existing main-thread test requires. So I keep the window per thread.

The test should count message-only windows of the utility class before and after. It creates three timers and expects exactly one extra window. It gives them different intervals and expects the fast timer to tick more often than the slow one. It has one timer delete itself on its first tick and expects exactly one tick from it. After freeing the fast timer, the slow one should keep ticking and the window should remain. After freeing the slow timer, the count should return to the starting value.